The preview benchmark measures only two zoom steps: 0.75 to 1.00 on the sheet picture, and 2.00 to 2.25 on the largest picture the limits allow. A repaint that is slow at some other zoom level, or only when zooming out, goes unnoticed. I want the benchmark to also report the repaint time of every zoom step the preview offers, in both directions, each labelled with its direction and its from and to zoom values. That way a regression anywhere along the zoom range shows up, not only at the two steps measured today.

Today the benchmark builds a Form2 holding a generated sheet picture and times single zoom clicks with a repaint through zoomSteps. It reports one 0.75 → 1.00 step on the 1160x1348 sheet and one 2.00 → 2.25 step on the 560x650 picture, then the drag moves with and without a window repaint. The other zoom levels are never painted under the timer. If the paint cost depends on the zoom factor, a slow step in the middle of the range, or one that only happens going out, would pass unseen.

I'll add a routine that first clicks PushButton1 (zoom in) until mZoom stops changing, so it starts at the largest zoom. From there it walks out with PushButton2 and times each click together with form.repaint(). After that it drives to the smallest zoom and walks back in the same way. I detect the end of a walk by comparing mZoom before and after the click, not by hard-coding the list of steps. That keeps the benchmark right if the set of zoom levels or the limits change. The last, no-op click at the limit is timed but thrown away, because the break comes before its time is stored. Each step's label is made in the first round from the direction and the before and after zoom values, formatted to two decimals. Later rounds append their times by index.

Between rounds the walk has to return to its start without being timed. I click the opposite button once per recorded step. This assumes the zoom steps mirror each other, so that N clicks back undo N clicks forward. That is probably true for a fixed ladder of zoom levels, but it is worth confirming in Form2. If the ladder is not symmetric, the later rounds would start from a different zoom, step indexes would shift, and times would land under the wrong labels.

The routine calls print itself for each step, one line per step, with the median taken over the rounds as the existing helper does. In main I run it on the sheet size with 9 rounds, placed after the two single-step zoom measurements and before the drag moves. I also update the header comment to mention the new measurement. It reads mZoom and the two buttons directly, just as the existing code already does, so nothing else needs to change.